The qvtool tests start the tool through their own pipe helper. That helper has no time limit and does not get the environment the other test programs run under. If qvtool hangs, the whole test run stalls. These tests should run qvtool the same bounded way the other test programs are run.

RunQvtool builds a shell command that runs qvtool with stderr sent to /dev/null. It opens that command with popen and reads stdout until EOF. It then maps pclose's status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. Nothing bounds the read, so a qvtool that never exits blocks the test forever. Its children are not cleaned up either. The saver tests are moving to a shared RunCommand in the support code. It runs the command in its own process group under the program environment and a timeout, and returns exit code, output and a timed-out flag. Rather than adding a poll-and-kill loop just for qvtool, I reuse that helper and keep RunQvtool's signature so the callers don't change.

I keep the 2>/dev/null, because RunCommand merges stderr into the output and the tests probably parse qvtool's stdout. I still need to check what Wait reports as the exit code on a timeout. The tests compare exit codes, so a hung run must not look like success. The cstdio and wait-related includes may now be unused and need a look. The existing qvtool tests should pass with the same outputs and exit statuses as before.